The SDL and Windows front ends each carry their own copy of the rules that decide where a key goes: fullscreen (F11, or Alt with Enter or keypad Enter), mute, pause, the pause menu, or the game. The copies have already drifted. On SDL, a focus change does not forget an Enter that went down as Alt+Enter, so the first Enter after switching back can be swallowed. Both front ends should follow a single set of rules with the same behaviour, and those rules should be testable on their own, without a window.

Today the SDL front end handles keys in three places. `window_key` owns F11 and Alt+Enter, using `g_enter_held` to swallow the Enter's auto-repeats and its key-up. `mute_or_pause_key` owns the mute and pause bindings. `handle_event` then picks between them, the pause menu and `keymap_key_down`/`keymap_key_up`. While paused it calls `paused_key` unless the key was an Alt+Enter. `paused_key` drops repeats itself. The Windows front end has a near-copy of `window_key` and `mute_or_pause_key` that works on HID usages. Its paused branch tests `!repeat` inline rather than inside `paused_key`.

The copies have already drifted. Windows clears `g_enter_held` in `focus_changed`. SDL's focus-gained handler clears held input and pads, but not `g_enter_held`. Suppose Alt+Enter goes down and the window loses focus before Enter comes up. Then the flag stays set, and the next plain Enter is taken as "its auto-repeat" and never reaches the game. The paused logic is also hard to read: with F11 the condition still lets `paused_key` run after the toggle. Any fix made in only one file will drift again.

I want one routing function that both front ends call with the key code, down/up, repeat, the keymap modifier bits and the paused flag. It returns what to do: pass to the game, toggle fullscreen, toggle mute, pause, hand to the menu, or nothing. It needs a reset that both focus handlers call, so the held-Enter state lives in one place. SDL scancodes are HID usages, so the same integer works for both, and `keymap_mods` already yields the shared modifier bits. I keep the actions themselves (`toggle_fullscreen`, `set_paused`, `paused_key`) in each front end. Those are platform work. The router stays a pure decision over a little state, which is what makes it testable. I could instead have moved just `window_key` into a shared file. But the paused and mute branches are duplicated in both copies as well, so they belong in the router too.

Some edge cases have to be settled in the router now. Repeats must never toggle anything or reach the menu, because `paused_key` loses its own repeat check. Key-ups should keep reaching the game, paused or not, so nothing stays held. The exception is key-ups that belong to a window binding or to an Enter that went down as Alt+Enter. A held Enter's repeats stay swallowed until its key-up. F11 and Alt+Enter still toggle fullscreen while paused. The mute and pause keys while paused go to the menu, as they did before.

The SDL side collapses `SDL_KEYDOWN` and `SDL_KEYUP` into one `route_key`. It sets `*redraw` for every outcome except game and none, and adds the reset on focus gained. On Windows, `key_message` becomes the same switch, and `focus_changed` calls the reset in place of clearing its own array. Both `g_enter_held` globals go. The new header goes in both include lists. The build files probably need the new source added, and that still needs a look.

Tests on the router should pin down these cases. Alt+Enter down yields fullscreen, its repeats and key-up yield nothing, and a later plain Enter reaches the game. After a reset mid-hold, the next Enter reaches the game. Keypad Enter is tracked apart from Enter. Repeats of F11, mute and pause do nothing. While paused, keys go to the menu, repeats go nowhere, and key-ups still release the game's keys.